The door-control input switches still write the controller's input bytes through a free global buffer accessor. The rest of the door-control code now reaches controller data through the link's owned data object. The switch handler should use that same path, so everything reads and writes one copy of the state.

SetInputsWin rejects groups above 2. Otherwise it sets or clears one bit in buffer[2 * group], using a pointer it gets from the global GetInputsBuffer() declared in protocol/ctr_data.h. The other door-control code now goes through Link().Data(). This covers the LCD, seven-segment, input-state, output-state and error-memory views, InitDC, and production test's ProductionTestResult. If this one handler keeps the old accessor, the switches could write a buffer the link never sends. InitDC clearing could then stop reaching it.

I want the smallest fix. I swap the include for protocol/ctr_link.h and take the pointer from Link().Data().GetInputsBuffer(). I leave the bit arithmetic and the group bound alone. I don't pass the data object in as a parameter, because callers use SetInputsWin(input, value, send) and that signature should stay. The input-switch test also needs to read through Link().Data(). It should pin down that out-of-range inputs leave all six bytes zero and send nothing. It should also check that input 24 with send 0 sets byte 4 to 0x80 without sending.